Three typing problems remain in the entry windows. First, pressing a field's own «...» picker button counts as a command today, so the field is left first: its exit work runs on text that is only partly typed, and the picker never gets that text. It should behave exactly like F3 in the field. Second, a click in an empty date mask leaves the caret where it landed, so the digits typed next fill the middle of the date. They should start at the first empty position. Third, Enter on a focused push button should press it, as Space does.

Today every button that takes no focus counts as a command. The event watcher sends it through leaveTypingField, so the field's exit work runs before the click does anything. That rule is right for toolbar buttons and for another field's picker. It is wrong for the field's own «...», which is only the mouse route to what F3 already does without leaving the field. The header comment lists F3 and F4 as the exceptions among function keys. The picker button needs to join that exception, and the picker must receive the text exactly as typed.

I need a way to tie a button to its field. I could check a button's focus proxy or its position in the layout, but neither says for certain which field it belongs to. An explicit declaration does. I'll add setPickerOf(button, field), which stores the field in a property and sets the field as the button's focus proxy, plus pickerField(button) so the watcher can ask the question. The pickerButton helper in the invoice window then passes its field along, and sbSelectSenarioComp shares edSenario. Other windows that build «...» buttons probably need the same call, and I still need to check them.

For the masks, the watcher already sees every mouse press. I'll note a press on a QLineEdit that has an input mask, and keep it until the next key pressed in that edit. If that key types a printable character other than "/", and the caret sits beyond the first blank character of the display text, the caret moves back to that blank. The blank is the character after the last ";" in the mask, or a space if there is none. A selection means the user is replacing text, so it is left alone. A "/" moves the caret on purpose, so that is respected as well. Because the note is cleared after the first key, later typing is never pulled back.

The Enter handling goes into the same key-press branch, ahead of everything else, and covers push buttons and tool buttons that are not checkable marks. Tests should cover several things. Digits typed after clicks at various positions in an empty mask, in both the two-digit and four-digit year forms, must give the right DateStr. That should include "/" separators and a click after part of the date is typed. A press on the field's own picker must run no exit work and leave the focus in the field. A press on another, unrelated button that takes no focus must still leave the field first.